When the annex window for box 473 or 477 is closed, with either Aceptar or Cancelar, focus is supposed to move on to the next box: 475 after 473, and 478 after 477. That box should then show its plain number for editing, and go back to its own format when the user leaves it: "5,000" for 475 and "(5,000)" for 478. Today this handover does not behave reliably. The next box can end up with the wrong text or the wrong focus state, so what the user sees and types into is inconsistent.

The focus gate in GateFocusIn fires the previous control's LostFocus before it records the new control as the window's holder and returns true. That LostFocus can do a lot. It can send the focus somewhere else, or show a message box that hands the focus back when it closes. In the annex case, the box's GotFocus probably runs in a nested way while the outer gate is still unwinding. The outer call then overwrites the holder and lets GotFocus run a second time. The second run likely re-prepares the box from text that is already in edit form, or leaves the bookkeeping pointing at the wrong control, so leaving the box no longer formats it.

I'd rather fix this once in the gate than special-case the annex form. Right after firing LostFocus, if a holder is already set for the window, or if the application's focus widget is no longer this control, the work has already been done elsewhere and the gate should return false. This relies on the holder slot being empty while the previous control loses focus, and I still need to check that. The same guard should cover any other LostFocus that moves the focus or shows a message.

The test should cover both boxes and both buttons. Box 473 or 477 should read "1,000" after Aceptar and "" after Cancelar. The next box should have the focus and show "5000". After a Tab it should lose the focus and show its formatted text again. Between cases, the form and gFrm947 must be reset so each case starts clean.